When a command waits for values and only some of them arrive before the deadline, the tool prints the timeout error without any line advice. Some of the replies that did arrive may have been damaged, which points to a poor line. In that case the user should still get the note about the line's condition, not just the list of missing values.

Today AwaitValues prints the "no value within … s" error and then calls PrintNote with NoAnswerNote only when `answered` is false, that is, when nothing answered at all. If some values came, the note is skipped, and the reasoning is that those replies show the settings are right. That holds for the baud rate and framing, but it also hides the case where damaged frames arrived alongside the good ones. The controller's LineSigns already records that, so I don't need to build anything new.

I'll also show the note when traffic::Diagnose on connection.Controller().LineSigns() returns SomeDamaged. That needs traffic/LineSigns.h included here. I'm deliberately not widening the condition to every diagnosis. Per the LineSigns tests, a lone Late after an Ok diagnoses as None, and OtherAddress or EchoOnly don't fit a session where values did come. A test should check that a partial answer with one bad CRC prints the note, and that a clean partial answer still doesn't.